When the source picture is still being read, converting to PBM cannot start writing early the way the other formats can. The test comparing multi-core output against single-core output should also cover PBM, so we know the early-writing path gives the same bytes.

Today `writes_while_reading` lets a writer start early only when `needs.bits == bits`. A grey target such as PGM or PBM needs a change of depth, so it waits for the whole picture. I am removing that depth condition. Instead, the picture the writer sees gets converted row by row as it waits. `ImageBuffer` will hold a `RowsReady` that is either the conversion's `RowArrival` or an owned converter. That converter waits on the source's rows, then fills them with a row-ranged `fill_direct`. To make that work, `for_each_colour` takes a first and end pixel. I prefer this to copying after the read, because the copy would serialise the conversion behind the decode.

Edge cases: 8-bit sources stay excluded, and so do palettes or any preparation that changes pixels. The converter locks, so repeated or smaller waits do not convert the same rows twice. The existing test in `JpegTest` already checks that the output with `pool.cores()` equals the output with one core. I am adding `kPbm` to its list, so a depth-converting format that writes while reading is pinned to produce identical bytes.